The widget tests that check which sub-image of a strip a knob or switch shows repeat the same clumsy comparison at every call site. Each one reads a screen region, builds the expected image, and trims the first row and column off both with a width that must be repeated and must match. That is easy to get wrong and hard to read. I want one short check per assertion: "this rectangle shows sub-image N of strip X". The reason for excluding the edge pixels should be stated once, and the existing cases should keep testing the same thing.

Today `subImagePixels` renders one sub-image of a strip onto a black offscreen surface and returns every pixel with the alpha byte masked off. A separate `interior` helper drops the first row and the first column of any pixel vector, given its width. The knob, drag-mode and switch tests each call `bench.region(...)`, wrap that in `interior`, call `subImagePixels`, wrap that in `interior` too, and compare the two with `EXPECT_EQ`. The width appears twice per line, next to a rectangle that already holds it. Nothing ties the width to the rectangle, so a copy-paste slip would quietly compare wrongly shaped vectors.

The first row and column are excluded for a real reason. A redraw over a plain-colour frame background leaves those edges of the dirty rectangle unfilled, so blended images add up there. The reference surface is filled from -1,-1, and the old inline comment notes that this fill spares the first row and column. That reason belongs in one place, not beside a helper that callers must remember to apply twice.

My plan is to make `subImagePixels` return only the interior. It reads the full surface into a scratch vector, then keeps index `i` only when `i >= width` (not the first row) and `i % width != 0` (not the first column), masking each pixel to 24 bits as before. A new `showsSubImage(bench, at, imageId, index)` asks the bench for the region shifted one pixel in at the left and top, with the same right and bottom edges, and compares it with `subImagePixels` at the full `at` size. Reading the smaller region directly, instead of trimming a full one, removes the second copy of the trimming logic. This assumes `region` returns pixels row-major for its rectangle, which is probably how the old `interior(bench.region(...))` calls already worked. Then `interior` can go, and the comment about the edges moves above `subImagePixels`.

One consequence needs checking. The knob test's `EXPECT_NE` compares two `subImagePixels` results for the old and new index. Both are now interior-only, so two sub-images that differ only in their first row or column would count as equal. For real strip art that is not a concern, and it matches what the on-screen comparison can observe anyway. Another trade-off: `EXPECT_TRUE` on a boolean prints less than `EXPECT_EQ` on two vectors when it fails. The `<< c.what` and `<< c.value` context still attaches, and a failure can be dug into by hand, so I accept the shorter calls.

The four call sites move to the new check: the knob redraw after `setValue`, the end-of-drag check in every mode using `kKnobSize`, the per-value switch loop at 56 by 52, and the wide switch at `CBounds(200, 0, 256, 52)` with index 21. The last one matters because its left edge is not zero. The inset has to be applied to `at.left`, not assumed from the origin, and `at.width()` must still give 56.

The tests should still pin down the same behaviour as before. The knob shows its new sub-image even when the handle point stays put. Every drag mode ends with the right image drawn. Each switch value maps to the nearest position's sub-image. An oversized or unloadable strip draws nothing beyond what is expected. None of the expected indices or rectangles change, so any new failure would point at the helper, not at the widgets.